Once the program is running, a window can reach the main window at a point where the main window has to be created again and asks for the game folder. If the user cancels that question, the program quits. It also still carries out the open or close command and leaves the current window. Cancelling should keep everything as it was: the program keeps running, the current window stays on screen, and the loaded game and its edits are untouched.

At present AppShell::mainWindow calls exitCommand whenever the main window's load step fails. That is right at start-up, but it is wrong once a game is running. The menu frame's openItem, closeItem and chooseOtherTeam, and its close box, call showMainWindow without checking the result. They then run openCommand or closeCommand and leave. So a cancelled folder question either ends the program or drops the user out of the menu with nothing to land on. The same happens from the name list editor and the first help page. I will make showMainWindow return bool. I will also add loadMainWindow for paths that must create the main window before running a command and showing it later, as openFirst and closeItem do. Checking afterwards would be too late, because the command would already have run.

Every caller then bails out on false. closeLikeBack takes a bool-returning callback; on false it clears the leaving flag and ignores the close event so the window stays. HelpPage::goBack becomes bool too. The shell remembers once it has started, so only a failure at start-up exits. The save path should stop creating the main window at all. The test doubles need the new overrides. A test should show that a refused main window keeps the menu open and runs no command.